One bad entry in the settings file currently throws away every setting. A quoted number, a number where a yes/no belongs, or a null value all cause this, and the user's other choices silently revert. Files with a byte-order mark or saved as UTF-16 are not understood, and the next save then overwrites the user's file with no copy kept. Settings should be read key by key, and out-of-range numbers should be held to their limits. Any file that was not taken as it stands should be kept as a numbered backup that is never overwritten. With no AppData folder, nothing should be read from or written to the working directory, and a failed save should be logged.

Today AppConfig::FromJson reads each key with json.value and a default. That call throws when the stored type does not match. The load table shows what follows: "quality as string", "number for a bool" and "null value" all make LoadFrom return false, so ChangedManager's fr-FR and 75 survive untouched. A single mistyped key costs the user every other setting. Numbers are also taken at face value, so an imageQuality of 1e300 or a negative hotkey code goes straight into the config. When the next Save replaces the file, whatever the user had is gone.

I want FromJson to read field by field, with kind-checked readers that fall back to the default for a wrong kind. Integers should be clamped into their ranges: image quality between kMinImageQuality and kMaxImageQuality, hotkey modifiers up to kMaxHotkeyModifiers, and the key between kMinHotkeyKey and kMaxHotkeyKey. Strings longer than kMaxConfigTextLength should be ignored. An empty language still means en-US. Separately, FromJson should report through an optional flag whether every present key had the right kind and the top level was an object. That flag decides whether the file counts as read as it stands. I am not adding a strict mode that rejects the whole file, because that is exactly the behaviour that loses settings now.

The backup rule follows from that flag. A file that was not a JSON object, or had a mistyped key, or needed re-encoding from UTF-16, is kept as config.json.bak on the next save. If that name is taken, it becomes .bak1, then .bak2, and so on, and no existing backup is ever overwritten. A second save in the same run must not make another copy. If the user deleted the damaged file before the save, there is nothing to keep. Clamping an out-of-range number, skipping an over-long text and ignoring an empty file make no backup: the file held valid kinds, or nothing at all. A UTF-8 byte-order mark is simply skipped. Saving should go through a temporary file that does not linger afterwards.

There are edge cases worth pinning. Invalid UTF-8 inside one value should drop only that value, keep language and quality, and trigger a backup. Fractional hotkey numbers truncate (3.9 becomes 3, 65.5 becomes 65), and 4294967295 must clamp to 0x400F rather than wrap. A 100000-character language falls back to en-US while the quality beside it still loads. An empty file is not a read, but it is not worth a backup either.

Beyond parsing, GetConfigFilePath should return empty when no AppData folder can be found, instead of resolving to a relative config.json in the current directory. The same applies to the shared GetAppDataFilePath used by history and profiles. So Load reads nothing, Save writes nothing, and HistoryManager reports no file. Tests need a way to force that, so an override of the AppData folder (OverrideAppDataFolder) has to exist. A failed save should write "AppConfigManager: saving the settings to <path> failed" to the log file, which I can provoke by putting a folder where config.json should be.

The tests should check the following. The load table, per case, checks the return value, the language and the quality. It also checks whether the keys the file omits took their defaults. After a save, it checks whether the backup exists with the original bytes, that no .tmp remains, and that the saved file reloads cleanly. A separate table checks hotkey clamping through FromJson, and another test checks numbered backups across three broken files. The next-to-last test changes into a temp folder with the AppData folder overridden to nothing, and confirms the config and history files there are left byte-for-byte and no profiles.json appears.